An untouched config.ini does not find the same cuts as the scene-detection engine. The config's default minimum scene length (15) disagrees with the engine's own default (10), even though the config claims to use the engine's tuned values. Both should share one source of defaults so they cannot drift apart again.

Right now VkSceneDetector::Params hard-codes threshold 30.0 and minSceneLength 10. Separately, VkConfig carries its own kDefaultSceneDetectThreshold of 30.0 and kDefaultSceneDetectMinSceneLength of 15, with a comment saying they are the values the engine was tuned with. The thresholds happen to match, but the scene lengths do not. This is the usual result of copying literals into two places. Fixing only the 15 would leave the same trap for the next tuning change. So I'm moving both numbers into a small vkcore header, VkSceneDetectDefaults, with constexpr kThreshold and kMinSceneLength, and making both Params and VkConfig refer to it.

The constants must stay constexpr so VkConfig's static constexpr members still compile. The header must be reachable from both the detector and the vkcore config. Existing users' config.ini files that already hold 15 are probably unaffected, since only untouched configs follow the defaults. That still needs a look at how VkConfig writes defaults out. A test should assert that VkConfig's defaults equal a default-constructed Params' threshold and minSceneLength.